Building the long store for the lazy-reading tests is slow, because each of its 80 extra users gets a password hash computed separately, and hashing is slow on purpose. These tests should build that store quickly, with the users and their login data unchanged. The test that saves a new document also picks the last goods item and then checks that the goods list reads lazily. Reaching the last item probably forces the whole list to load, which undercuts that check. It should pick an item the list shows without reading to its end, so the check stays meaningful.

Today `buildLongStore` creates a `StoreBuilder` on `app.database()` inside the connection block and calls `b.user(...)` 80 times. Each call passes the plain password "haslo" with access level 1. The builder probably hashes the password on every call, so the store costs 80 slow hashes even though every user has the same password. The only point of these users is to make a list longer than a screen. I'll hash once with `PasswordHash::hash` and insert each user with `c.exec` on the connection already open in that block. The row fills `user_kod` with the zero-padded "U%1" code, `user_pass` with the shared hash, `user_dostep` with 1, and empty strings for surname and first name. Adding a shortcut to `StoreBuilder` that reuses a hash would also work. But it would widen a shared helper for one test's needs, so I'll keep the change local. The `StoreBuilder.h` include is no longer needed, and `common/PasswordHash.h` replaces it. I still need to check that the column names and the empty-string defaults match what the builder wrote before, so the users look the same to the rest of the app.

In the new-document test, `pickGoods` currently takes `goods.last()`, and `goodsListReadsLazily()` runs right after. Reaching the last item probably makes the view fetch every row, so the laziness check either fails or passes for the wrong reason. Picking `goods.first()` keeps the selection within the first screen.

The final `heldBy` comparison must follow the same item, so it switches to `goods.first()` as well. The test should still show that saving produces no messages and that the employee holds exactly 1 of the chosen goods, with the list read lazily.